When a CAD command is started, the status line does not show that command's prompts. This holds even for the very first command after the program opens. Users should see each command's guidance text as soon as the application is ready, so they know what input is expected.

TProgram::Start builds the main window, the operations tree and the translations. It then calls LoadStatusMessages and goes on to ImpostaTbr, ImpostaHint and RestoreLayout. Nothing in this sequence loads the per-command prompt texts, so they are probably missing, or loaded late, when the user starts the first command. The prompt data probably lives with the settings, so I add an include for core/settings/CADPrompts.h and a call to LoadCADPrompts.

I place the call right after LoadStatusMessages and after TranslateForms with LanguageIni. That keeps it with the other status-line text, and the active language is probably already set by then. I want this at startup, not lazily on the first command, because I am not sure every command path would trigger a lazy load. I still need to check what LoadCADPrompts does if its source file is missing, and whether it depends on the language setting. A test should start the program, run a command right away, and check that its prompt appears in the status line.